The company mark-up box accepts any keystrokes and only complains at the gate or at save time. The message it gives comes from the box's own reading. Other figure boxes in the application (copies, surcharge price, percentages, refresh minutes) are moving to one shared way of taking typed figures, so the mark-up box behaves differently from them. It should take a mark-up the same way the others take their figures. Refusals should be said the same way, under the mark-up title, so entry feels consistent and the rules live in one place.

Right now buildMarkUpBox makes a plain QLineEdit with a max length of 5 and no input rule. markUpGatePasses calls readMarkUp on the text. If the entry is not ok it shows markUp.refusal() through vb::MsgBox under kMarkUpTitle, sets focus back on the box and returns false. markUpAtSave runs that gate and then parses the text a second time to get percent. So the parsing and the refusal live here and nowhere else. That duplicates what the shared figure rules in core::figures and the ui figure-box helpers now do for the other forms.

I'll attach the box to those rules with ui::takeFigures, passing core::figures::markUp() and kMarkUpTitle so refusals carry the same title. The gate then becomes whether ui::figureIn(box) yields a value, and markUpAtSave returns that value directly. The refusing, the message and the focus handling belong to the shared helper for anything but an empty box, which it leaves to the caller, yet I drop them here along with the MsgBox include. I'd rather not keep readMarkUp alongside a validator, because then two rules could disagree. For callers that only want a figure without any dialog, such as live repricing, I add markUpIn, which reads quietly and falls back to 0.

Edge cases: an empty box, a value past the rule's range, and text cut short by the 5-character limit. All of them must come back refused from figureIn and read as 0 from markUpIn. Whether readMarkUp and MarkUpEntry still have other callers needs a look. Tests should pin down that the gate refuses and keeps focus on bad or empty input under the mark-up title, that save returns the same percent as before for valid input, and that markUpIn never prompts.